The HTML report builds its two SVG bar charts inside report_html. One shows verdicts by day and hour, the other by hour of the day. No other caller can get these charts on their own. A new live status page for the `ringlist serve` command needs to show the same charts, and it should not copy the code that builds them. I want the two charts to be available apart from the full report page. The existing HTML report should stay exactly as it is, with the same charts, tables, captions and gap markers.

Today report_html does everything for the chart sections in one loop. It walks report.timeline and fills two vectors at once. The timeline vector holds rows captioned with hour_caption. The bars vector uses day-month-year-hour labels and puts an empty "…" bar wherever next_hour says the previous key is not directly followed by this one. A second loop over the 24 hours fills profile with every hour and copies into busy_hours only the hours whose all() is above zero. Each section then gets bar_chart of one vector followed by verdict_table of the other.

The serve command is coming. Its page will show running progress and charts, and the help text already promises графики. That page probably wants the charts but not the full report's tables or page frame. Because the chart data and the table data are built together in one loop, the chart cannot be taken out as it stands. I will make timeline_chart and profile_chart public functions taking a Report and returning the SVG string, and declare them in the header next to report_html. The table rows will go into two helpers in the anonymous namespace: timeline_rows and busy_hours. They are only for the report page.

I could return a struct holding both the chart string and the table rows from one pass. That keeps the single loop, but it couples the serve page to table data it does not need. The price of splitting is that report.timeline is walked twice and the hour profile twice. That is trivial at these sizes, and each function now reads plainly on its own. busy_hours can no longer copy profile.back(), so it formats its own "%02d" caption. That is a small repeat of the profile code, and I accept it.

Some things have to stay exactly the same. The gap marker must still appear only between two bars, never before the first, which is why the check is before != nullptr. The before pointer refers to a key inside the map, so it stays valid through the loop. Labels still use a 24-byte buffer with the order day, month, year, hour. The profile chart still has all 24 hours, including empty ones, while the table lists only the busy hours. If the timeline is empty, the chart gets an empty vector, as it does now. How bar_chart handles that is unchanged by this work. bar_chart, next_hour and hour_caption already sit before these functions in the file, so they can be used without new declarations.

Tests should pin down that report_html gives byte-for-byte the same output as before on a report with a gap in its hours and some empty hours of the day. They should also check timeline_chart directly: one "…" bar for a gap, none for consecutive hours, and none before the first bar. profile_chart should always draw 24 bars. The busy-hours table should leave out hours with no calls.